Copying a table between drivers keeps every column and index name exactly as the source spells it. A dBase table's plain field NAME therefore lands in PostgreSQL as a quoted "NAME", and a SQLite index BYNAME stays upper-case. Users of the destination then have to quote names they would normally type bare (SELECT name FROM ... fails). Plain names should take the destination's own case: lower-case on PostgreSQL, upper-case on dBase and Firebird. Names that really need quoting, such as "Mixed Case", should keep their exact spelling. This should hold for every pair of drivers.

At present the batch move builds the destination's columns and indexes from the source's field names as they stand. So the PostgreSQL tests have been written around that. The dBase import is queried with quoted upper-case columns ("NAME", "AMOUNT", "ID"), and the index-naming test expects BYNAME, B_BYNAME and C_BYNAME_2. The cause is that nothing records how each server folds unquoted names. I plan to add an identifierCase to Capabilities, with dBase and Paradox marked Upper, and to carry each plain name from the source's folding into the destination's. A name that needs quoting stays as it is.

I do not want a blanket lower-casing toward PostgreSQL, because the rule has to work for every pair, including SQLite, which keeps names as written. I find the source's folding through its Table's connection, or through a Query's prepared connection. An unknown dataset counts as AsWritten. One edge case is collision: "id" and "ID" would both fold to id on PostgreSQL. In that case the colliding names keep their original spelling, and I repeat the check until the set is stable. Index field lists must be translated through the same name map. Otherwise copiedIndexes would drop an index because its field names no longer match. The index names follow the same rule.

For the tests in this file, the dBase import is now queried as name, amount, sold, paid, notes and id without quotes. The index test expects byname, B_byname and C_byname_2. To make the collision case meaningful, the pre-existing index becomes "C_byname", so the copy into table C is still pushed to the _2 suffix. The long-name case and the "taken" table still check the suffix and the untouched name. A broader cross-server test over every driver pair, ODBC included, should pin down that plain names land in the destination's case while "Mixed Case" survives exactly.